When another program that takes no lock appends a contact card to a contacts file while a delete of duplicate cards is rewriting that file, and the rewrite then fails at a later step, the user must not lose that card or find it twice. The failure could be a write error or a full disk while the cut file is synced. The delete should be refused and reported, every original card should be back, the appended card should be present exactly once, and no recovery copy should be left behind. This should hold for contacts kept as a folder and as a single book, at every failing step.

The existing tests cover an unlocked append during a merge that grows the file, and a file saved anew by another program. What is still missing is the case where the rewrite itself fails right after such an append. The restore path then has to put the old cards back without dropping the bytes that arrived in the meantime, and without writing them a second time. This is exactly where a card gets lost or duplicated, so I want the behaviour fixed by a test at each step where the rewrite can stop.

The rewrite reports its steps through the test hook mbox::RewriteStepHookForTests, which is called with a step name and returns an errno to inject. I will drive three steps: "overwriting", "overwritten" and "truncated". At the chosen step, the hook opens the file with O_APPEND, writes a "Late Comer" card and closes it. It then returns EIO, or ENOSPC for "truncated", to mimic a full disk at the sync after the cut. A counter makes sure the hook fires only once, and afterwards I assert that it fired exactly once. That way a run where no change reaches the step cannot pass quietly. I need to reset the hook to nullptr right after Delete, and include cerrno for the codes.

Each case gets its own file name, built from a running counter, so the cases do not disturb one another. The file holds 60 cards from Book(1, 58): "Pair 0" twice, plus Solo 0 to 57. The scan must find exactly one later copy to delete. I loop over both TStore::Folder and TStore::Book and wrap each case in a SCOPED_TRACE naming the store and the step, so a failure says where it happened.

The test then checks four things. The scanner reports at least one action failure, because the delete must be refused rather than half done. "Late Comer" appears once, "Pair 0" still appears twice, and each Solo card appears once. The name map has 60 entries, which rules out stray or mangled cards. Finally, mbox::RecoveryCopies for the file is empty, so a failed rewrite leaves no leftover copy beside it. If the present restore logic breaks any of these, that is the code to fix. Where it lies is still worth a look.